The adaptor code treats a part of 1..3 as a skating-order segment by repeating range checks and "part - 1" arithmetic everywhere, and the literal part numbers 1 and 2 stand in for compulsory and short. The wish is one typed way to ask an event which segment it belongs to, so indexing and the part tests cannot drift apart.

Today AdaptorEvent::orderPart() checks bound() and part() between 1 and 3. Callers then index SkatingOrder, PartFlags, CalledBack and typeCodes with part() - 1, and they test part() == 1 or == 2 to mean compulsory or short. Many places do their own bounds check and offset. An off-by-one error or a mismatched range in any one of them would silently read the wrong order. A Segment type and segmentOfNumber() already exist, so I'll give AdaptorEvent a segment() accessor that returns std::optional<Segment>. It holds nothing when the event is unbound or the part is outside the order parts. orderPart() then just reports whether a segment is present. I'm keeping orderPart() rather than removing it so its existing callers keep working.

Other code has to move with this. orderCount(), skaterAt(), skaterInOrder(), partPresent(), typeCode() and fillSkatingOrderRegister() should index with the segment, and the compulsory and short tests should compare against PART_COMPULSORY and PART_SHORT. The check that picks between orderCount and competitorCount in getEvent should also use the segment. typeCode has to keep falling back to entry 3 for parts outside 1..3. Tests should cover these cases: parts 0 and 4 and unbound events give no segment, orderCount 0, and skaterAt 0; part 1 reads SkatingOrder[PART_COMPULSORY]; and part 2 still takes the short-part mark path.